The scene description format can only describe boxes, extruded prisms, block text and raw triangles, and every animation key must be written on its own line. Big flat floors drawn as one box sort wrongly under the painter's mean-depth ordering and cover what stands on them. There is no way to describe a round object. Long straight moves need hundreds of hand-written keys. Authors need three things: a box whose top and bottom are split into tiles (`slab`), a faceted ball (`geosphere`), and a one-line way to lay down evenly spaced keys along a straight line (`poskeys`/`rotkeys`).

Today `ObjectLine` handles `poskey` and `rotkey` one key per line through `Key`. It sends `box`, `prism` and `text` to `Shape`, marking the object as having geometry first. `Shape` handles each verb by reading its numbers with `Numbers` and calling a builder in the solids code. The solids code is gaining `AddSlab` and `AddGeosphere`, so on this side I need to parse the new verbs and route them. The new `poskeys`/`rotkeys` ramp is entirely this file's job.

For the shapes, `slab` takes eight numbers: two corners and the tile counts NX and NY. `geosphere` takes four: three radii and a level. `Numbers` yields floats, so before casting to `int32_t` I reject any count or level that is not a whole number, with a plain message. A silent truncation would surprise an author. Range limits stay in the solids functions, which already fault outside 1 to 64 tiles and levels 0 to 4, so I don't duplicate them. Both verbs must also join the list in `ObjectLine` that sets `hasGeometry` and calls `Shape`. Otherwise they would fall through as unknown.

For the ramp I want exactly ten words: the verb, FROM, TO, EVERY and two triples. The three times are doubles via `ParseDouble`. For the six values I build a small word vector headed by the verb and reuse `Numbers`, so its fault text matches the single-key form. I require TO greater than FROM and a step no smaller than one key unit, `1.0 / kSceneKeyUnitsPerSecond`. The format's note of 2000 steps a second gives the 0.0005 s in the message. I also cap the span at 100000 keys so a typo cannot make millions. The comparisons are written negated (`!(to > from)`, `!(every >= ...)`) so a NaN also fails.

Rather than pushing `SceneKey` values directly, I format each generated key back into words and hand them to `Key`. I print the time with "%.6f" and the values with "%.9g". That keeps one path for time quantisation and the ascending-order check. A ramp that starts at or before an earlier key should then fail just as a hand-written key would, though I should confirm what `Key` does with an equal time. If so, two ramps joined end to end at a shared time would be refused, and the format note should probably say so. The value at each key is interpolated by the fraction `(t - from) / (to - from)`, not by the key index. This puts the line exactly through the first triple at FROM and the second at TO.

The count is `floor((to - from) / every + 1e-9)` and the loop is inclusive, so there is a key at FROM and at every whole step. The epsilon keeps a span that is an exact multiple in decimal, like 1 to 2 by 0.1, from losing its last key to rounding. When the span is not a whole multiple of EVERY, the last key lands short of TO and holds a value partway along the line. That matches "up to TO" in the comment, but authors should know it.

Tests should pin these. A ramp over an exact multiple yields steps+1 keys with the first and last triples exact. An uneven span stops before TO. TO ≤ FROM, too small a step, and the wrong word count each give their messages. A ramp after a later single key is refused. `slab` with a fractional tile count and `geosphere` with a fractional level are rejected. A valid geosphere gives 20 × 4^level faces, and both new shapes pass the winding check.